The test helpers and test sources are formatted inconsistently. Continuation lines align under opening parentheses or use eight-space hanging indents, and break-before-operator placement varies. The wanted outcome is one uniform, tool-enforced style, so that reformatting leaves no noise in real changes and review diffs stay about behaviour.

Right now the QVERIFY_NEARLY macro lines its qPrintable continuation up under the QVERIFY2 argument column, and the .arg chain is aligned further right. Other test files do the same thing. The brace list in sviFields aligns under the opening brace, QCOMPARE arguments align under the paren, and binary expressions in distanceCloseToSpan and in the message-box answering code use an eight-space continuation with the operator leading. This looks like the old formatter configuration, or none at all. Any edit made under the newer style rewraps whole blocks.

I'll apply the formatter's continuation style uniformly. Continuations get a fixed four-space indent, and assignments break before the `=` so the expression fits on one line where it can. For the macro, the trailing backslashes have to stay aligned to one column. Apart from adding the QAbstractButton include, this is whitespace-only: no other tokens change, so the tests need no new assertions. They only need to build and pass as before, and a format check should report clean.